Removing a whole directory tree recursively needs to do exactly the right thing, and the existing tests only cover removal in small cases. Usage accounting, both bytes and inodes, must drop by precisely what was deleted. A symlink inside the tree that points back up, even to the root, must be removed as a link only, never followed. A file held open inside the tree must stop the removal with "resource in use": entries before it in listing order are gone, it and later entries remain readable, and the counts still match the live inode count.

Recursive `rm` walks entries in listing order, which is creation order. The risky parts are the accounting and the stopping point. `usage().bytes` and `usage().inodes` are kept separately from the inode table, so a removal that stops partway could leave them out of step with `inode_count()`. A symlink is an entry whose data is `Symlink`, and `find_child` resolves such entries through `resolve`. A tree walk that went through that path instead of reading raw entries would follow `up` to `kRoot` and could destroy `/keep`. The walk has to treat the link as a leaf and unlink only it.

I am pinning this down with one test rather than several small ones, because the cases interact. The fixture is `/keep/f`, kept outside the tree, plus a tree `/t` with nested files of known sizes, an empty file `z` and a link `up` to the root. Then I open `/t/c/held` and call `rm("/t", true)`. It should return `ResourceCurrentInUse`. `/t/a` must be gone and `/t/c/z` must still exist, since `z` was created after `held`. `held` must still read "90". Bytes must be 4 plus 2, and the inode usage must equal `inode_count()`, which shows the partial removal is counted consistently and not rolled back. Once the handle is dropped, a second `rm` must succeed.

After that second removal, the end state is checked exactly. `/keep/f` still reads "kept", bytes are 4, and both inode usage and `inode_count()` are 3: the root, `keep` and `f`. The root listing holds only "keep", so the link was removed without touching its target. The stress test in the other suite covers the concurrent side of this. This test stays deterministic so a failure points straight at the accounting or the link handling.